The pack-codec benchmark builds its "text" input from the scenario's dialogue lines followed by the project's sources. It always reads those sources from the tree the binary was compiled against. When I compare two builds, say before and after a codec change, each binary reads its own checkout. Their text inputs then differ, and the sizes and timings are not comparable. I want a way to point the benchmark at a chosen copy of the project sources, so that two builds measure the exact same bytes. Running it with no extra argument should behave as it does today.

Right now ProjectText walks "campaign", "battle", "qolib", "platform" and "tools" under VDMQ_SOURCE_DIR, a path fixed at compile time. It appends the matching files after the CP932 dialogue and cuts the result at 512 KiB. Inputs calls it, and main passes the first leftover argument from bench::TOptions::Parse as the archive path. Two binaries built from different checkouts therefore each read their own tree. The "text" input differs even when the codec code is all that changed, which defeats the comparison the benchmark is meant to make.

The simplest fix is to make the source root a runtime value. I'll thread a `sources` string through Inputs into ProjectText, with VDMQ_SOURCE_DIR as the default so existing runs stay the same. For the command line I'll scan options.rest myself. `--sources` followed by a value sets the root, and any other leftover token is taken as the archive. I could add the option to bench::TOptions instead. But this is the only bench that reads project sources, and the shared parser apparently already hands unknown tokens through in `rest`. Probably it doesn't reject unknown flags, though I should check that before relying on it. Keeping the option local avoids widening the shared interface. The header comment's usage line also gains the flag and a note on why it exists.

There are edge cases. A trailing `--sources` with no value falls into the else branch and becomes the archive path, which is odd but harmless. With several positional tokens the last one wins as the archive, where before the first one did. ProjectText already skips subdirectories that don't exist, so a wrong path quietly gives a text input of dialogue only. That is worth remembering when results look strange, but the existing behaviour covers it.

To verify, I'll run the benchmark with and without `--sources` pointing at the same tree and confirm the text input is identical. I'll also run two builds with one shared `--sources` and confirm the text sizes and coded sizes match byte for byte. Finally, passing only an archive should still pick up the archive pictures as before.